Choosing the code page for a series is unreliable. When the user names no code page, a series is read as UTF-8 if its first file looks like UTF-8, but the check only samples the start of that file. A file whose later bytes are GBK, for example, can still be taken for UTF-8. Files that carry a UTF-16 mark are not recognised at all. The choice should depend on the whole file, stop early once the answer is certain, and handle UTF-16 files by their mark.

Right now `IsUtf8DataFile` opens the file and reads up to a fixed 64 KiB sample. It then calls `IsUtf8Data(sample, wholeFile)`, so a sample cut off by its end is given the benefit of the doubt. Nothing past that sample is ever checked. That is the cause: one GBK byte at 70 000 bytes leaves the series marked as UTF-8. The reader's block size, `kBlockSize`, lives in an anonymous namespace in the source file, so no other code can read a file in the same steps.

Making the sample bigger only moves the limit. I would rather have the decision read the file a block at a time and stop as soon as the answer is settled. That logic belongs with the code-page choice, which also has to learn the UTF-16 marks, so I take `IsUtf8DataFile` out of this header. The block size becomes a public constant here so the chooser can use the same 128 KiB block as `DataReader`. The reader's buffer stays one block plus the search's reach. Because the header now uses `std::size_t`, it includes <cstddef>. The class comment had named `KeyLineSearch`; I rewrite it to speak of the reader's `LineSearch`, which takes lines that begin with the key or with a number asked for.

Other code has to follow. `Form1`'s `ReadUtf8SeriesAsUtf8` and the `DataMayChooseUtf8` comment both refer to `IsUtf8DataFile`, so they must move to the new chooser. Edge cases to pin down in tests: a multibyte character split across a block boundary, a character cut off by the end of the file, ASCII-only text (which says nothing either way), and a GBK byte past 64 KiB. Tests should also fix how many bytes are read before the answer is settled.